A canvas client can send a transform that is degenerate or huge, for example six nested scales of 1e-30 or 1e30, a scale of 0, or a non-finite factor. It can also send text scaled far beyond what the font engine draws. Today these are passed straight to cairo. cairo then refuses them and stops drawing for good, and a font-engine refusal can spoil text drawn elsewhere in the process. The drawing context should survive these inputs. Drawing under such a transform, or such oversized text, should simply produce nothing. Normal drawing should resume after the matching restore, and paths built earlier should survive.

Right now translate, scale, rotate and concat go straight through to cairo, for example cairo_translate in translate. cairo refuses a non-invertible or non-finite matrix at that point. Once the matrix is non-invertible or non-finite, though, cairo puts the context into an error state and everything after it silently fails. The same happens when an image placement or gradient mapping produces such a matrix. Text has a separate problem: a font stretched to an enormous pixel size makes the font engine fail, and that failure sticks in cairo globally.

I want the header to define the usable range and let the context "collapse" instead of handing cairo a bad matrix. A collapsed flag goes in the saved State, so restore naturally clears it. While collapsed, nothing draws, path calls are no-ops and further transforms are ignored. That matches what a degenerate transform would draw anyway, which is nothing. I considered clamping the matrix to something invertible, but that would draw wrong pixels. Checking only at draw time would still let cairo see the matrix through cairo_transform. So all transform entry points go through one private transformBy. It computes the product and either sets it or calls collapse. The bounds are public constants: kLargestFactor 1e12, kSmallestArea 1e-24 for the determinant, and kLargestOffset 1e15. A NaN fails every `<=` comparison, so it is refused along with the rest.

Some edge cases need care. ctm() while collapsed should report the last usable transform, which is what cairo still holds. addPath is the exception: it must still add while collapsed, in the last usable user space. A caller that copies a path out and puts it back around a collapsed span would otherwise lose it. The test pins this down by building a rect, saving, scaling by 0, filling, restoring, and filling again. Images, masks and gradients whose own mapping leaves the range draw nothing rather than collapsing the whole context. So transformToImage should report failure per step.

For text, I bound the largest run's point size times stretch() by kLargestGlyphPixels (32768). Runs without a font count at the size the text layout gives them. stretch() moves into the context as a public method, because the GC widget already had its own copy and can use this one instead.

Tests should cover several things. Six tiny scales followed by a fill draw nothing, and drawing resumes after the restore; six huge scales behave the same. A path built before a collapse survives a fill made during it. Text at scale 1000 with a 100-point font is skipped, and later fills still work. Nothing escapes as an unrelated logged error. That last check probably means watching the log observer for cairo or font messages.